When a settings save has to wait for the settings folder's lock because someone else holds it, nothing tells the person in front of the program. They just see a silent pause of up to the lock wait. A caller with a user present should be able to say that it is waiting before the wait begins.

Today `CConfigLock::Take` opens the settings folder and lock file, then calls `platform::TakeFolderLock` with the full `wait`. It returns `Busy` if the lock is not taken. The caller cannot tell whether the lock came at once or only after a long block, so `CMasterConfig::SaveConfigXML` has no moment at which to warn anyone.

I'm adding an optional callback to `Take`. It defaults to empty, so existing callers compile unchanged. When the callback is set, I first make a zero-wait try. Only if that fails do I call the callback once and then do the real timed wait. That keeps the quiet case quiet and raises no message for an uncontended lock.

One edge case: the zero-wait try may succeed. The code then calls `TakeFolderLock` again for the normal wait. That probably just succeeds on a lock this descriptor already holds, but it needs a look.

The save path passes a lambda that forwards `ownLock.LockPath()` to `m_OnLockWait` if that is set.

Tests should pin down three things. The callback is not called when the lock is free. It is called exactly once when the lock is held elsewhere. Busy and Taken results stay as before.